The path checks (is it a folder, does it exist, is it a file) sit in the startup window's code, yet the file-list work needs them as well. Move them next to the file list. Make the "is a file" check's name and comment say plainly what it answers: an existing, openable file, not a folder, a device or a missing path.

Today IsFolder, FileIsPresent and IsRegularFile live in sheetfray::window. The FileList class is moving to sheetfray::filelist and is gaining appending several paths at once, swapping entries and an IsInFileList lookup, so it needs these checks close by. Leaving them in window would make filelist depend on window code. So I move the header and its implementation into sheetfray::filelist. The comment on IsRegularFile talks about a "regular file", which is a filesystem term. Callers really want to know whether the path is a file they could open, with a link to one counting. I rename it IsExistingFile and spell out that a folder, a device or a missing path answers false. The body stays as it is, including the early false for an empty path.

The include path in the implementation has to change. Startup.cpp has to include filelist/Probes.h and qualify the calls it makes from inside the window namespace, filelist::IsExistingFile for the skin and filelist::FileIsPresent for the cursor. Any other callers still need checking. Tests should pin down three things. IsExistingFile answers true for a plain file and for a link to one. It answers false for a folder, a missing path and an empty string.